The importer writes each converted step's "action" from its own private table of string literals, one per imported step type. The replay-to-scenario builder and the scenario reader each carry their own copy of the same action names. A misspelling, or a rename in the scenario model, would go unnoticed until a scenario that had been emitted was rejected on reading. The importer should take its action names from the scenario model's single list of step kinds. It should write exactly the same JSON as it does today, so imported scenarios always name actions the reader accepts.

Today `actionOf` in the importer's step writer visits an `ImportedStep` and returns a `std::string_view` literal for each alternative: "launch", "stop", "clearState", "scrollUntilVisible" for `ScrollStep`, and so on. `writeStepJson` puts that string straight into the "action" member. Nothing ties these literals to the scenario model's `StepKind` or to the reader's name table. A typo here would produce scenarios that the strict reader refuses, and nothing would flag it at compile time.

The scenario model is becoming the single source of the kind names. A macro list now generates `StepKind`, the `kKindNames` table behind `stepKindName`, and the `Step::Payload` alternatives. The replay builder is also switching its `StepText` to take a `StepKind`. So the natural fix here is to map each imported type to a `StepKind` rather than to a string, and to let `stepKindName` produce the text. I'll rename the helper to `kindOf`, return `StepKind::...` for each alternative, and include the scenario header.

I considered two alternatives the code itself suggests. One is to keep strings and just check them against the reader's table at startup. That still leaves two spellings of each name, so I reject it. The other is to reuse the model's X-macro list directly. That doesn't fit, because the imported variant is a different set of types. `ScrollStep` maps to `scrollUntilVisible` and there is no import for swipe or waitAny, so an explicit per-type mapping is the right shape. The visitor still has a fixed return type, and every `if constexpr` branch returns an enumerator. If a new imported alternative is added without a mapping, the lambda falls off the end, so the compiler should at least warn about a missing return. I'll keep that exhaustive style and not add a default.

Edge cases: each mapped enumerator's name must equal the old literal so the output is byte-identical. I checked each pair against the model list. "scrollUntilVisible" and "sleep" match, and `hideKeyboard`/`pressBack` are named the same even though they sit in a different order in the enum. The order of branches in the visitor doesn't matter. `stepKindName` must return a string_view that `o.str` accepts, as the replay builder already relies on. The rest of `writeStepJson`, including selector writing, is unchanged.

For tests, I'd pin down that an imported flow containing every imported step type serializes with the same "action" strings as before, especially "scrollUntilVisible" for a scroll step. I'd also round-trip that output through the strict scenario reader, so a mismatch between importer and model fails a test rather than a user's run.